The error-reporting and helper tests start many probe processes and drive their message boxes. Several of those runs repeat what other tests already check, and that slows the suite and makes it more fragile. The Cancel path of the guarded open is already exercised by the menu test's missing-picture case. The formatted-arguments case and the oversized-window centring case add process starts without adding clear value. I want these tests trimmed to what is not covered elsewhere, with the probe left matching what the tests still use, and nothing else in behaviour changed.

Every probe test pays for a process start, a wait for a box and an answer. OpenGuarded currently starts two probes. The first shows the "Ffopen : ファイル[...]の読み込みで失敗しました" box, is answered with IDCANCEL, and is expected to finish with kExitMinusOne. The second answers Retry while the file is missing and then lets the stream read it. CenterWindow loops over two sizes: 200×101, and a window larger than the screen by 277×133, which checks the truncation toward negative coordinates. The ReportError table also has a "format" row that makes the probe call ReportError("[%s] %d/%u %s", ...) and expects "[x] -12/34 終".

The Cancel half of OpenGuarded duplicates something covered elsewhere. ReportRetryable's Cancel, ending with -1, is what the menu test's missing-picture case already drives. I'll keep only the Retry loop and write down in the comment where the Cancel exit is pinned, so nobody re-adds it thinking it is lost. Once the first probe is gone, `box` is no longer declared by it, so it needs its own declaration before the loop. The two-round loop and the text check stay as they are.

For CenterWindow I'll keep the 200×101 case and check left and top against (SM_CXSCREEN − 200)/2 and (SM_CYSCREEN − 101)/2 directly, which needs no loop or pair list. I could keep the oversized size as a second test instead. But it costs another process and depends on how the window manager treats a window bigger than the screen. The centring arithmetic is the same expression either way, so the single case pins the formula. I'll rename the test to CentresOnTheWholeScreen so the name no longer promises the larger case.

The "format" row goes too. With it, the "format" verb in the probe's WinMain has no user, so that branch should go in the same change. That keeps the probe and the tests in step, and leaves no verb that nothing calls. What I still need to check is whether the formatted path of ReportError, with mixed %s/%d/%u arguments, is exercised anywhere else. The remaining rows go through "%s" only. If nothing else covers varargs formatting, that is a loss I should accept knowingly, or cover in a cheaper in-process test. The "error" and "long" rows are unchanged, including the byte-wise cut after a lone lead byte at 1023 bytes.

In the WorkFolder test the scattered buffer declarations for `elsewhere` and `after` move up beside `cwd`. The comparison becomes EXPECT_STREQ on the two wide strings, which compares contents the same way without building std::wstring temporaries. The behaviour under test does not change: a second RemoveWorkFolder leaves the current folder where it was.

What the remaining tests must still pin down is this. OpenGuarded must show the exact CP932-round-tripped path text on each retry, ask again while the file is missing, and read the file once it exists. CenterWindow must place the window at the truncated centre for an ordinary size, then exit with 0 after the box is answered. ReportError must still produce its ownerless, captionless boxes with the byte-cut text. If the menu test's Cancel check is ever removed, the -1 exit of ReportRetryable would lose its only test, and the new comment points at that dependency.